The entry window has no way to reach addressing (宛名) settings for a record. Users want a 宛名 button beside the primary person's fields that opens that form. Like every other reachable window, its captions must fit without being clipped.

The `windows` table in this captions test lists every form the app can reach. Each entry has a name and a lambda that clicks a button on a parent window and returns the form it opens. The fit check then runs over every caption in that form. The entry window is getting a new `CommandAddressing` button, captioned 宛名, placed in the free space between 旧姓 and ｅメール. Its click handler calls `openAddressing`, so a new form becomes reachable and has to be listed here, or its captions go unchecked. I add an "addressing" case that uses `t.entryRecord()` and `clickOpen`, the same path as `address_link`, `surname_link` and `group_membership`. I place it with those other entry-record children instead of writing a separate test.

The case expects the opened form's object name to be `FormAddressing`, so I still need to confirm the new form sets that name. Otherwise `clickOpen` probably won't find it. The new button also changes the tab order: the focus-chain test now expects `CommandAddressing` right after `Text1(2)`. This case pins down two things: clicking the button really opens the form, and none of that form's labels or buttons are clipped.